The header comment for the BC6H/BC7 block decoder says signed BC6H values stay within -65504..65504. That is not true: a 16-bit endpoint of -32768 decodes to -infinity. The documentation should state this, so that callers and the fuzz range check stop treating it as a bug.

Right now the header describes the signed BC6H form as decoding from -65504 up to 65504, with no clamp to 0..1. The fuzz target's InDecodedRange follows that description and rejects anything below -65504 for FMT_BC6H_SF16. But a signed endpoint of -32768 scales to the half bits of -infinity, so a valid block can produce -infinity. The contract was wrong, not the decoder. NaN is still never produced.

I am not clamping the decoder output to -65504. I am recording what the decoder actually does, because changing the decoded values could alter output for real content and is a separate question. So the comment gains the -infinity case, and InDecodedRange for the signed form keeps the 65504 upper bound, drops the lower bound and adds a NaN rejection. A test should decode a block whose signed endpoint is -32768 and expect -infinity. It should also check that no mode ever yields NaN, and that the unsigned form stays within 0..65504.